Adding a picture as a cover and deleting a cover still treat file names as UTF‑8 text. Each file converts names for display in its own way, and each does it differently from the file chooser and the other file dialogs. A picture whose name is not valid UTF‑8, or is odd in some other way, can be found under the wrong name or shown garbled in the "could not read / store / delete" warnings. Cover handling should take the chosen file exactly as the file system names it. It should store the cover under those same bytes and show names in warnings the same way the rest of the program now does.

Today AddCoverFile takes a plain std::string sourcePath. It gets the file name through std::filesystem::path(sourcePath).filename().string() and compares PicturePath(name) with sourcePath to spot a picture that already lies in the folder. Each warning runs the name through Utf8ToCp1252. That mixes two ideas. The path is really the system's bytes, but the message code assumes it is UTF‑8. Other dialogs also have their own slash-splitting and code-page conversions, so callers can't tell what a bare string holds. Backup, CSV export, import and collection take-over are moving to a FilePath from the chooser, with Native() for file access and DisplayText() for messages. Covers should follow the same pattern rather than keep a local conversion.

So AddCoverFile takes a const FilePath&. The cover name comes from source.FileName().Native(), and reading and the same-file check use source.Native(). The three warnings, for not read, not stored and not deleted, show source.DisplayText() or FilePath(name).DisplayText(), so the codepage include goes away. CoverAdded::name stays a std::string, and its comment should say it holds a bare name in the system's bytes. The header needs the file_path include and the new signature. CCoverAuswahlDlg::AddPictureFile and its New button have to pass the FilePath from ChooseOpenFile straight through, with the start folder wrapped as FilePath(PicturePath("")). I'd check any other callers of AddCoverFile.

Behaviour to keep: a non-bare cover name still reports EISDIR, otherwise errno. Picking a file already in the picture folder still returns ok without copying. A test should add a picture whose name has bytes that are not valid UTF‑8. It should check that the stored file keeps those exact bytes and that added.name matches them. It should check that choosing a file already in the folder is recognised as the same path and is not copied. It should also check that an unreadable source and a failed delete produce warnings built from the display form rather than raw bytes.